The undo history's memory accounting counts each kept text by its length. A pooled buffer can keep a much larger allocation from a bigger text it held before, so the history can hold far more memory than the count shows, and trimming or limiting it by size works from a figure that is too low. Each text should be counted by the memory it actually holds. Separately, the memory-error report should not need to allocate, since it runs when memory has run out, and it should reach the same error output the rest of the app now uses.

Today `count_in` and `count_out` add and subtract `buffer->size()` in `holders.bytes`, `live_bytes` reports `version.frozen->size()` for a frozen text that history still holds, and `history_text_bytes` sums `buffer->size()` over the distinct buffers in the undo and redo stacks that are not live. Length is the wrong measure for a pooled buffer. A `std::string` reused for a shorter text keeps its old capacity, so a history of small edits to buffers that once held large documents can pin a lot of memory while reporting very little.

I'll add one helper, `held_bytes`, and use it everywhere these figures are computed. It returns the capacity when that is larger than the capacity of an empty `std::string`, and the length otherwise. The threshold matters because a short text stored inside the string object owns no heap block, and its small-buffer capacity says nothing about real memory. Counting its length keeps small texts from all being charged at the inline size. Using the helper in all four places is required, not just tidy. `count_in` and `count_out` must agree exactly or `holders.bytes` drifts. `live_bytes` is probably subtracted from that total somewhere, so it has to use the same measure. This also assumes a buffer's capacity does not change while history counts it. Frozen texts are shared and should not be touched, but I want to check that nothing reserves or shrinks a frozen buffer. If something did, the subtraction in `count_out` could remove a different amount than `count_in` added.

For `report_memory_error`, calling `std::fprintf` with a `%.*s` format may allocate inside the C library, and this runs after an allocation failure. Instead I'll format into a 64-byte array on the stack with `snprintf` and pass the result to `write_error_line`, the shared writer that `main` now passes as the error-line service and to `RecoveryKeeper`. `snprintf` returns the length it would have written, which can exceed the buffer, or a negative value on failure. So I clamp the length to between 0 and 63 before building the view. A long command name is cut short rather than overrunning the buffer. The message no longer ends in "\n" here, so the writer presumably adds the line end; that needs a look.

Tests should cover three things. A text whose buffer keeps a large capacity after shrinking must be counted at that capacity, and a short text at its length. Pushing and then popping history entries must bring `holders.bytes` back to zero. `history_text_bytes` must agree with the holders' total. For the error line, a command name longer than the buffer must give a correctly truncated line with no trailing garbage.